The WAV-writing test that forces a write to fail halfway lowers the process's file size limit and ignores SIGXFSZ inside the test process itself. If an assertion bails out early, the limit and the ignored signal stay in effect for every test that runs after it. The failing-write scenario should be exercised so that this state can never reach other tests.

Right now the test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000 and calls wav_write, then puts the limit and the old handler back. The setrlimit call that lowers the limit is wrapped in ASSERT_EQ, which returns from the test function on failure. Nothing undoes the ignored signal before that return. More broadly, any early exit between the setup and the restore leaves the whole test binary with altered process-wide state. Unrelated tests could then fail in confusing ways. A scope guard would help, but a crash or abort would still leak the state, and tests running in parallel threads could see it in the meantime.

So I move the whole setup and the write into a child process through run_in_child, which I believe returns a string from the child. The child reports "getrlimit failed", "setrlimit failed" or "write succeeded" for unexpected outcomes. Otherwise it reports the error text from wav_write, in its own ERROR_BUFFER_SIZE buffer rather than the parent's err. The parent expects "Error saving file". Because the write touches the shared filesystem, the parent's checks on path and dir_entries still prove that the old bytes survive and no temporary file is left behind. The child needs no restore step, since it exits. The child gets path and samples through a by-reference capture, so they are valid there.